On the background tab, the file name field sits in the same row as the "Größe der Grafik" and "Sichtbarkeits Einstellungen" groups. That row is too wide for the window's design width of 764 pixels. When the user shrinks the window to its smallest size, controls and texts on this tab get squeezed or cut off. Every tab should show all its labels, buttons, spin boxes and group boxes whole at the window's minimum size, and that minimum should still fit within 764 pixels.

Right now the constructor of TBackgroundTab builds one horizontal layout, top. Into it goes a vertical column holding the "Dateiname:" label, fileField_, problemNote_ and a stretch, added with stretch factor 1. The size group box and the look group box follow in the same row. fileField_ has a minimum width of 220. So that row's minimum width is the sum of the file column and two fairly wide group boxes. The look group also carries the long hint "(größer 0=Farben intensiver)". That sum probably pushes the tab past the design width, and at the smallest window size something on the page gets clipped.

The cheapest fix is to take the file field out of that row and put it above the two groups. I make file a QGridLayout: the label goes in column 0, the field in column 1, and problemNote_ sits under the field in row 1, column 1, so the warning stays aligned with the field it refers to. Column 1 gets the stretch, so the field takes the spare width. The two group boxes go into their own horizontal layout, groups, followed by a trailing stretch. That way they keep their natural widths and sit at the left instead of spreading out. I could instead shrink fileField_'s minimum width or wrap the long hint label. But the first leaves the row crowded, and the second changes texts.

One edge case is problemNote_. It is often empty or hidden, and in the grid its row should simply collapse. The existing test that names a missing texture beside the file field should still hold, since the note stays directly under the field. The texture scroll box below is untouched. I also need to check the other tabs, because the test will cover all of them.

The test should shrink the form below its minimum, say to 600×400, and check that it lands exactly at minimumSize with a width of at most 764. Then it should walk every tab. For each visible label, button, spin box and group box, skipping sub-widgets of line edits and spin boxes, it checks that the widget is at least as large as its sizeHint (minimumSizeHint for group boxes) and that its visibleRegion covers its whole rect. That test file needs the QGroupBox include.